The placeholder-expansion and start-failure tests for external programs are spread over many tiny near-identical tests. Each one repeats the same call-and-compare shape, and the start-failure test reassigns a single result variable through five cases. That makes the suite harder to read and extend. Adding another placeholder pattern or another unstartable program should mean adding one row of data, not another test body.

I want these tests consolidated into data-driven form. Every case that is checked today must still be checked, with the same expected text. Each test's comment should still name every mistake it guards against.

Right now the expansion behaviour is covered by four separate tests: the default slot, only the first occurrence replaced, a missing extension, and path text never expanded again. Each is essentially one `ExpandPlaceholders(pattern, path)` compared to an expected string. Two of them also check `ExpandCommandWords` for word splitting. A file-level `kSlot0` constant exists only so the default-slot test can use the lame pattern twice. `StartFailuresMapToTheirMessages` runs `RunExternalProgram` five times, reusing one `result` and checking the outcome or the errno text inconsistently. It sometimes checks the outcome, sometimes `startErrno == ENOENT`, and sometimes only the message.

The cause is plain accretion: each behaviour got its own test, or one more block in the existing one. The same pattern shows up elsewhere in the suite. The encoding-thread test merges its failing-program and empty-slot cases into one loop, and the AAC input checks become a loop over name/kind pairs. So I'm following an established direction rather than inventing one.

For expansion, I'll fold the four tests into one with a local table of pattern, path and expected command, and loop `EXPECT_EQ` over it. The comment above it will list all four failure modes it catches, so nothing is lost. The two `ExpandCommandWords` checks stay explicit after the loop, because their expectation is a vector rather than a string and doesn't fit the row shape. With the table local, `kSlot0` has no other user and can go; the lame pattern just appears inline twice. I considered adding an expected-words column to the table, but most rows don't need one, and splitting is tested in its own test below anyway.

For start failures, I'll first create the `plain` file and the executable `garbage` file, then build a table of argument vectors and expected messages. Each row asserts both `ExternalRunOutcome::StartFailed` and the mapped text, streaming the text into the outcome check so a failing row identifies itself. This is slightly stronger than before. The `plain` rows never checked the outcome, and the empty-argv row checked `startErrno == ENOENT` instead of the message. Now the empty-argv row expects "Error: The specified file was not found.", which presumably is what `StartFailureText(ENOENT)` gives, since the missing-program row already expects that text. I should confirm that mapping before relying on it. The standalone `StartFailureText(ENOMEM)` check has no program run behind it, so it stays outside the loop.

Edge cases to watch: the table must keep the exact strings. That means the double-`$name$` case where only the first is replaced, the path containing a literal `$name$` that must survive unexpanded, and the path with no extension where `$ext$` becomes empty. The `"$drive$|..."` row expects an empty drive component. The garbage ELF header is built with an explicit length of 12, and I'm keeping that constructor so the file keeps exactly the same 12 bytes as before. `EXPECT_EQ` with a `const char*` expected value against the `std::string` returned must compare by content, which it does through `std::string`'s operator==.

What the tests pin down stays the same: first-occurrence-only, single-pass replacement; empty values removing their placeholder; quote-aware splitting into words; and every start failure reported as `StartFailed` with its specific message. Nothing outside this test file needs to change for this part. The test names change, so any filter or script that refers to the old names probably needs a look.